Several JSON class sources, including the vector class, each repeat the same expression to find the running process's class store, and each include the runtime process header just for that. This duplicates a null-handling rule and ties kernel JSON code to the runtime. One shared way to reach the store is wanted, with the same behaviour as today.

Right now VJSONVector::GetClass reads VProcess::sInstance itself. When there is a process it asks it for GetClassStore, otherwise it uses null, and it returns null if there is no store. The blob class, the function class root lookup and ClassForObject inline the same ternary. VJSONClass goes a bit further with a file-local ProcessStore helper. I'm giving the class store a static accessor and defining it in the class store source, which needs the runtime process header added for it. Then the runtime header can come out of every caller, and the rule about a missing process lives in one place. A free helper in a shared header would also work. A static on VJSONClassStore makes more sense because it sits right next to the type it returns.

The behaviour has to stay exactly the same: null when no process exists, null when the process has no store. The lazy, one-time class creation in GetClass must not change. While I'm in the tests, the vector and blob tests that check concurrent first use can share one test helper, along with one for calling class functions. That helper should check that every thread gets the same class object and that the store lists it under "Vector" or "Blob".